Click-to-move in the board view can act on a stale selection. A selection pointing at a card index equal to the slot's size, or a slot that changed while the snapshot was recorded, passes the check and leads to a bad move or corrupted cards. Stale selections should be rejected cleanly, with no half-recorded undo state.

Today `click_to_move` checks `picked.card > slots[picked.slot].cards.size()`, so an index equal to the size slips through. `take_cards` then builds a vector from `begin() + first`, which for first == size yields an empty range. But that still hands an empty card list to `button_released` and records a snapshot for a move that moves nothing. The check also runs only once, before `game.record_snapshot()`. If recording the snapshot changes the board (probably it can, for instance by finishing pending state), the selection may be out of range by the time `take_cards` runs.

I'm turning the check into a small lambda that uses `>=`, and I call it before and after `record_snapshot`. If it fails afterward, I call `game.drop_pending()` so the snapshot just recorded doesn't stay around as a useless undo entry. That method needs to exist on the game and must throw away an uncommitted snapshot. I'm also guarding `take_cards` so it returns empty when first is at or past the end, instead of doing iterator arithmetic out of range. Tests should cover selecting index == size, which must return false with no snapshot recorded, and a board that shrinks during the snapshot, which must drop the pending snapshot.